Every render pass copies the whole graph bitmap onto the window, even when nothing has been painted since the last copy. That is wasted work on a timer that runs all the time. The copy should happen only when the graph shown, its position, or its picture has changed since the last copy. A replay switching to a different graph must still reach the window.

Right now CopyGraphToWindow calls graph.CopyTo on every pass and only uses the changed flag to limit the repaint area. I want to skip the copy entirely when the window already holds this picture. For that I'll keep a key of the last copy: the graph, its bitmap, the bitmap's PaintCount, and LocX/LocY. Comparing pixels would cost as much as the copy itself, so a paint counter is the cheaper test. I read the count before copying. If a paint lands during the copy, the next pass sees a new count and copies again, so a picture is never skipped, only copied twice. A count of 0 means the bitmap doesn't keep a count, and then I copy every time. If there is no bitmap or it doesn't exist, I return early. I store the key only after bitmap->CopyTo succeeds, so a busy canvas lock just leaves the copy for the next pass.

LayoutSidePanel can clear or move the graph area, so it has to reset copiedGraph_. The test should cover four things. A pixel drawn over an unpainted graph stays there. A repaint reaches the window. Switching to another graph copies it even though neither was painted. Switching back copies again.